When a launcher hands over to its paired executable and that entry names the launcher itself, for example an INI copied from the partner, it starts itself endlessly. The loop should stop with the usual paired-program error. Also, while the paired program runs, the waiting launcher should no longer serve later starts.

Right now `Launcher::run`, when the chosen runtime is 32-bit, calls `platform::startPairedProgram` with `settings_->pairProduct` and no check on what that path is. If the configured pair product resolves to this very executable, each copy starts the next, and there is no end. So before starting, I compare `pairProduct` with `context_->executablePath` using `platform::isSameFile`, which needs the files header. Comparing file identity rather than strings should catch different spellings of the same path. On a match I make a failure with `kErrorInvalidParameter`, so the existing `ReportError` path with `PairedProgramFailed` reports it and nothing new is needed there. I also call `instances_.shutdown()` first, because the paired program coordinates its own later starts and this process should stop serving them.

The settings reader also gets a guard so that only a 64-bit build sets `pairedProgramAvailable`. The self-check covers the case that guard may miss. A test should point the pair product at the launcher and expect the error and no new process. It should also check that a different, valid pair product still starts.